The extractor's progress target is an opaque window handle. On Windows it means a window to post to. Elsewhere it is secretly a listener pointer behind a cast. Progress reporting should take a real listener on every system, so callers and tests can pass any receiver with type checking. A window should still receive posted messages as it does today.

Today PackageExtraction::PostProgress loads engine_.progress_window as a WindowHandle and hands it to platform::PostProgress. On Windows that becomes PostMessageA. On POSIX it becomes a static_cast to ProgressListener*. The Windows test ProgressRecorder creates a message-only STATIC window in its constructor and returns that HWND from target(). The POSIX recorder casts its Impl to a WindowHandle. I'll type SetProgressTarget and progress_window as ProgressListener*, and have the engine call OnProgress directly. That lets both platform PostProgress functions go. On Windows a small WindowProgress adapter, constructed from an HWND, keeps the posting behaviour. Keeping WindowHandle and casting on one platform is what made the contract implicit, so I'd rather not.

The adapter now has a lifetime, which a raw HWND never had. The worker builds it on its own stack frame and must clear the target with SetProgressTarget(nullptr, 0) before the frame ends. The atomic load is unchanged, so a WM_CLOSE detach from the main thread still means no final post. In the Windows recorder, the HWND member has to be initialised before the adapter, so I create the window in the member initializer and declare it first. The constructor's null check stays. target() returns the adapter's address. The close-detach test needs its own adapter. Tests should check that posts still arrive in order and that the close-detach test still finds progress_window null.